When memory runs out while the frame hands a parameter document to SetParameters, the DTM is left half-updated: some values are stored, others are not, and the tag and modified mark may no longer match. Many allocation failures along this path are swallowed or reported as ordinary "could not read" results. GetParameters also ignores a failed modified-flag read. I want an out-of-memory SetParameters to leave the data set exactly as it was, answer false, and still release the document lock and bulk-update state. Memory failures should reach the caller rather than being silently absorbed.

Today SetParameters takes the document lock, turns on bulk update and calls StoreParameterDocument directly. StoreParameterDocument discards several results. A failed tag read becomes S_FALSE. The result of selectSingleNode for the Variant node is ignored. Any non-S_OK answer from ReadFdtValue collapses to E_FAIL. The HRESULT from SetParameterValue is dropped. So if an allocation fails halfway through the variable loop, the earlier values stay written and the later ones are skipped or counted as unread. Nothing tells the frame that the data set is now an inconsistent mix. GetParameters has the same habit on a smaller scale: it calls GetModified and ignores its answer.

I want two things. First, memory failures must travel out of the store instead of being folded into "value not read". Second, a store that fails for memory must be undone as a whole. Non-memory failures should keep their present meaning. An unreadable tag still answers S_FALSE. An unreadable value still counts as not read. A refused SetParameterValue is still passed over. So at each call site I keep the old outcome unless the HRESULT is a memory failure, and return early in that case. The shared memory-failure helper that the communication and translation code are also moving to makes this uniform.

For the undo, I could try to reverse individual writes. But StoreParameterDocument's consequences, such as relations, can change other parameters, so tracking each write is fragile. Instead, before storing, I snapshot the data set through IParameterAttributes and record the document change marks. On a memory failure I put the snapshot and the marks back, set *result to VARIANT_FALSE and clear completed, so the frame saves nothing. The copy and the store run together inside a ComBoundary, so a throw becomes an HRESULT. Then GiveBackDocumentLock and SetDocumentBulkUpdate(false) still run afterwards.

There are edge cases. The snapshot itself can fail for memory. In that case the store never starts, `before` may be null, and only the marks are restored. The put-back can also fail or throw. It gets its own boundary, and I accept a best effort there, since the original memory failure is what gets reported; the existing FAILED(hr) path probably returns it. The lock functions call BringDataSetLockToHolders, which can run the frame's loop. A throw there would skip the logic that settles m.documentLocks, so I wrap both calls in ComBoundary. In GiveBackDocumentLock, a give-back that fails for memory while the lock is still held is tried once more, so the document does not keep a lock it meant to release. The existing rule that only a failure leaving the lock held is reported stays as it is.

Alongside this, the memory-failure helper header is needed, along with the data-set copy facility reached through IParameterAttributes. Other parts are being brought to the same convention, such as the station address and configuration text in the communication part and ReadId in translation. Whether DocumentChangeMarks and PutBackDocumentChangeMarks cover the tag and modified state fully still needs a look.

Tests should inject allocation failures at several points in a store: the tag read, the Variant node select, value reading, and SetParameterValue. After each, the tag, every value and the modified mark should equal their prior state. *result should be VARIANT_FALSE, the lock count should return to its prior value, and bulk update should be off. A failing GetModified should make GetParameters return that error. A throw from the lock broker should not leave documentLocks raised. Finally, a non-memory read failure should still produce the old partial-success result with completed set.